The selection file functions quietly fall back to a global default path when they are given an empty path. That hidden lookup ties them to the app's folder globals. Callers should name the file themselves. An empty path must never reach the default selection file, so a save to no path fails plainly.

Today SaveSelectionFile and LoadSelectionFile take the path by value. When it is empty they replace it with GetSelectionFilePath() from app/Folders.h, so an empty wstring secretly means "the default file". That makes this file depend on the folder globals, and a caller that forgets to pick a path writes over the user's default selection without noticing. Callers like LoadStartSelection and the terminal startup host probably now carry a CGameFolders anyway, so they can pass folders.GetSelectionFilePath() themselves. I'll drop the Folders include, take const std::wstring&, and give no fallback.

For save, an empty path returns a NotFound status ("no file was named") rather than reaching WriteFileAtomically. For load I'll just read the path; I expect ReadSelectionFileBytes to fail on an empty name and give Unreadable, but that still needs a check. The header comments and tests need updating: tests pass m_documents.SelectionFile() explicitly. One test should pin down that SaveSelectionFile with an empty path fails and leaves the default file byte-for-byte unchanged.